Calling fork() in a process that logs through this library can block for as long as a log file stalls. If the background writer is in the middle of a slow write, for example to a pipe whose reader is slow, the fork waits for that write to finish before it can proceed. A program that forks while busy logging should not have its fork held up by a slow file. The forked child should still start cleanly, log, flush and exit promptly. Its lines should reach the shared file exactly once.

Today forkPrepare takes the forking mutex and then tries to take every lock the library owns. For each sink in l.sinks it takes that sink's io lock, recording it in forkHeld. Then it takes the main lock, and it loops again if a logger appeared while the main lock was released. The child and the parent both release everything through releaseForkLocks. The aim was that the child never inherits a lock held by a thread it does not have. The cost is that the writer holds a sink's io lock for the whole duration of a write. A write that blocks on a full pipe or a stalled disk therefore holds fork() up for just as long. That is the hang.

I want the fork to wait only for the main lock, which guards the sink map and the settings and is never held across I/O. forkPrepare then just takes forking and the main lock, and forkParent releases both. forkChild resets each sink's state as it already does: it clears pending and lengths and sets written to appended. It also constructs a fresh std::mutex in place over s.io, the same placement-new trick it already uses for the work and progress condition variables. The forkHeld vector and releaseForkLocks go away, along with the retry loop for loggers created mid-prepare.

The alternative the old code suggests is to keep taking the io locks but with a timeout or try-lock. I reject it because it still delays the fork, and a failed try leaves the child with a held mutex anyway. Re-creating the io mutex in the child works because the child has no writer thread, and no thread of the child can be inside the io-guarded section. The price is that the child sees whatever the io lock guards exactly as the parent's writer left it mid-operation. The worst case is a file closed for rotation. I believe the child's own write path reopens such a file by name, but that path still needs a look to confirm it handles a closed or half-rotated handle. Lines the parent had pending remain the parent's to write, as before.

The existing fork test should be changed to reproduce the stall. The log file should be a FIFO that the test reads slowly, so the writer is blocked mid-write most of the time while 8 threads log and 20 children fork. Each child must end within 5 s, and each child's msg and err lines must appear exactly once. The reader must stop at a final parent line, and the log must be re-initialised to another base before the reader closes the pipe. Otherwise the writer blocks on a pipe nobody reads.